When earnings types are saved, helper percentages get synced, and every customer receives a zero-percent row for each new earnings type. Only business helpers (customers flagged 'Y' as business helper) pass a percentage on, so the rows for everyone else are clutter. Saving should add missing types only for business helpers and leave other customers' rows as they are.

Today syncHelperPercents works in two steps. First it deletes HelperPercents rows whose earnings type code no longer exists in Earnings. Then it inserts a zero-percent row for every pairing of Customers and Earnings that has no row yet. That cross join covers every customer, so a new type "S" lands on customer 2 even though customer 2 is not a helper. The fix is to restrict the insert to customers whose Customers Business Helper Flag is 'Y'. I will leave the delete as it is. Removing percentages of dead types is still right for every customer, and I do not want existing rows of non-helpers touched. I will also update the header comment to say that only business helpers get the missing types.

The existing test needs matching changes. Its Customers insert will set the flag: customer 1 is 'Y', and customers 2 and 3 are 'N'. Customer 3 has no HelperPercents rows at all, so the test shows it gets nothing. After saving, the expected set is 1R=5.0, 1S=0.0 and 2R=4.0. Customer 1 gains S. Customer 2 keeps R and loses the obsolete Q, which the delete still removes. Customer 2 gains no S.